When a cage file's volume cells are read exactly as they stand rather than reoriented, any cell with negative volume is kept silently. Model vertices lying inside such a cell are then not found, and nothing tells the user why. Reading should warn whenever this happens. The warning should give the file, how many inverted cells there are, and which ones, by type and index within that type. Long lists should stay readable. Flat cells that show only rounding noise must not be reported. Then a broken cage can be traced to its bad cells instead of showing up as missing vertices.

Today `reorientInvertedCells` decides inversion inline for each volume cell, from tetrahedron to hexahedron. It takes `signedVolume`, builds the bounding box of the cell's vertices, and uses the box's largest extent as `size`. A cell counts as inverted only when its volume is below `-1e-12 * size^3`. That bound is what stops a flat cell's rounding noise from being treated as an inversion. Cells that pass the test are rewritten into `mirrorOrder`. For files whose cells are kept as read, no such test runs at all, so inverted cells go unreported.

A warning has to use exactly the same notion of "inverted" as the reorientation does. Otherwise the two could disagree about a borderline cell. I don't want to copy the bounding-box code, so I'll move the test into its own `isInverted(mesh, t, cell)`. It loops over `verticesPerCell[t]`, which is the same count as the `n` used before. `reorientInvertedCells` then just skips cells for which `isInverted` is false, and its mirroring and counting stay as they are.

The warning builder walks the same cell types and calls `isInverted` on each column. It names the first ten cells in full as the type name plus the column index, counts the rest, and appends "and N more" beyond ten. The message says indices count from 0 within their type, says the cells are left as they are, and says model vertices inside them are not found. When nothing is inverted it returns an empty string, so callers can skip it cheaply. One edge case needs care. A mesh whose vertex rows don't reach `xyzRow + 3` has no positions to measure, so it must return empty before `pointOf` is ever called. The type names for the message belong in a shared table indexed from `tetrahedronType`, next to the declarations, so other warnings can use the same wording.

Other work follows from this. The header needs declarations for `isInverted`, the warning function and the name table. Each reader that keeps cells as they stand has to call the new function and add any non-empty result to its warnings. Which readers those are still needs a look; the change to `pose_cage`, which now goes through `readCage` and prints warnings, suggests that path.

Tests should cover several cases:
- A single mirrored hexahedron gives a warning that names the file and "hexahedron 0".
- Twelve inverted cells give ten names plus "and 2 more".
- A mesh with only correctly oriented or flat cells gives an empty string.
- A mesh without coordinate rows gives an empty string.
- `reorientInvertedCells` still returns the same counts, so the refactor changes nothing there.